The store has nowhere to record whether a spectrum was taken with an HPGe or a scintillator detector. The analysis needs that kind to fall back on typical resolution. Acquisitions should carry a detector kind that survives a store round trip, bit for bit.

The binary put/get pair for Acquisition writes live time, real time, start, the local flag, detector and geometry in a fixed order, and get reads them back in that same order. I am giving Acquisition a new string field, detector_kind. If the serializer ignores it, it gets dropped silently whenever a record is encoded. So I write it right after geometry and read it back in the same place, using the same str encoding as the other free-text fields. Empty means unknown.

Appending it changes the byte layout, so older records won't decode with this reader. I expect the layout version bump and the store's keeps() handling take care of that, but it needs checking. Elsewhere, the record comparison, known(), validation, show output and import notes also have to learn about the field. The contract test should set detector_kind to "hpge" and check it comes back unchanged.